Order codes are magic numbers scattered across the codebase. In the vehicle reaction code, this file keeps its own private copies: 20 for the fast move it issues when driving off at random, and 31 for the rotate-to-face waypoint it adds when turning an armored vehicle toward a threat. Nothing ties these copies to the codes the order dispatcher and the unit waypoint logic switch on, so they can quietly drift apart. All order codes should come from one shared set of named values, and the behaviour must stay exactly the same.

Right now this file defines two file-local constants, kMoveOrder = 20 and kPauseFacingOrder = 31. DriveOffAtRandom passes the first to AddWaypoint. ReactToDirectThreat passes the second to AddWaypoint in two places: when an armored vehicle without a rear gun should turn toward a threat it cannot cover. The name kPauseFacingOrder is also misleading. Unit::MoveModeOfOrder maps 31 to move mode 9, the rotation point, and AddWaypoint skips the stand-at check for it. It is a rotate order, not a pause; pause is a separate code in the dispatcher.

The rest of the project is moving to shared order-code names: kOrderFastMove, kOrderRotate, kOrderRun and the others. Battle::IssueOrder, Unit::MoveModeOfOrder, AddWaypoint and the tests are all being switched over. So the right move here is to delete the local constants and use kOrderFastMove and kOrderRotate directly. Keeping local aliases would preserve the duplication and the misleading name. I still need to confirm that the shared names are visible in this file through its existing includes. If they are not, I have to add the header that declares them.

The values must stay identical: fast move has to be 20 and rotate has to be 31. Otherwise MoveModeOfOrder would hit its FatalError default, or the waypoint would get the wrong mode. The tests should pin this down. A fast-move waypoint should still yield moveMode 3. A rotate waypoint should yield moveMode 9, bypass the stand-at refusal, and stay last in the list. The existing waypoint tests already check several of these using the shared names.